Clearing the reserved zone for the paging file goes wrong in two cases. Excluded files are treated as fixed, so the zone slides far into the drive and they stay put, even though setup tells users excluded files may be moved. A fragmented file too large for any free run beyond the zone never leaves it. Once held back, its pieces count as fixed and the zone slides toward the end of the volume. Both kinds of file should leave the zone.

Today SpecialFixedRuns in the NTFS zone host skips a file when its flags miss s.NoMoveMask. Because of that, anything carrying the Excluded bit counts as fixed. The engine's CollectFixedRuns applies the same test. I want one shared rule, ZoneFixedMask, which is NoMoveMask without Excluded. Both places should use it so the host and the engine agree on what pins the zone. The second case is a fragmented file that no free run beyond the zone can hold whole. Whole-file moves can never clear it. When PagingPass runs out of progress, it sets Fragmented in NoMoveMask, and that turns these pieces into fixed runs.

Before that fallback, the engine should ask the host to move just the pieces that sit inside the zone. I add a virtual VacateZonePieces that defaults to false, for file systems that move whole files only. The NTFS override checks IsNtfs and a non-empty zone, meaning ReservedZoneEnd is greater than ReservedZoneStart. It then calls the new VacateRange for the zone span with the floor set to ReservedZoneEnd, so pieces only go to runs beyond the zone and never to free holes inside it. A partial move can return false and still leave some pieces moved. Tests should check two things: an excluded file gets cleared out of the zone, and an oversized fragmented file ends up with no clusters left in the zone.